The file list's popup can only save the shown photometric file as type C, and only by relabelling type B or rotating a file that starts at 90 degrees. Users also want to resample a type A or B record onto a type C grid, save an IES file as EULUMDAT, and save an EULUMDAT file as IES. Each copy should be written beside the original and appear in the list. Conversions can change the light, so each result message should give the luminous flux before and after. The conversion items should appear only where they apply.

Today the popup has one conversion item, SaveAsTypeC. Its visibility depends only on a single selection and on the preview's record being type B or starting at 90 degrees. It does not check that the focused entry is the file the preview shows, so it could write a record under the wrong name. The new conversions must be gated by the same test the picture items use, focusedPictureShown. That means a `shown` condition, and SaveAsTypeC should use it too. The resample item applies to type B or type A (PhotometricType 3). Whether to show "as LDT" or "as IES" depends on the entry's file name being an LDT name, not on the parsed record.

Every conversion writes a file beside the shown one and lists it. So I want one shared helper that does the write and replaces the list entry, built on writeExport so the rule about foreign or unwritable targets still holds. A second helper derives the new name from the native bytes, so names that are not UTF-8 survive. The flux after conversion should come from reading the written text back as that format, not from the in-memory record, because that is what anyone opening the file will get. A non-finite flux prints as "?". The existing type C message also gets the flux appended on a new line after a "\r", so its test now checks only the prefix.

The test should pin down several things. Each new item is visible only where it applies, and SaveAsIes is hidden for an IES file. Clicking writes exactly one listed file with the expected name, b_Cr.ies or c0.ldt. The flux before and after, parsed from the message, agree within 2 % on the coarse 45-degree fixture. For an .ldt entry, SaveAsIes is visible and the other two are hidden.